Copying a user's own keys out of their database is slow on large files. For every range of the keys table, the copy still looks at every key row and checks its Rcid against the staged list of own Rcids, even though own Rcids usually sit in a narrow band. The staging of those Rcids also inserts them one statement at a time. The copy should skip the bulk of the keys that cannot match. The result must stay exactly the same, including files whose Rcid column is declared as text, where numeric-looking values sort as strings.

Today OwnKeyCopy::stageRcids creates temp.kx_copy_rcids and fills it with a prepared INSERT that is bound and executed once per Rcid. Both copy paths, copyInSql for each RowidRanges slice and copyRowByRow in a single pass, select from main.rckeys through ownKeys. Its only filter is the range condition plus "Rcid IN (SELECT rcid FROM temp.kx_copy_rcids)". So every key row in the table is visited and probed against the temp table. Own Rcids are a small, usually contiguous set. If SQLite is given a cheap bound on Rcid before the IN test, it can drop most rows without the probe, and with a suitable index it may not touch them at all.

My plan is to compute, once after staging, a short condition that fences Rcid to the span of the staged values. I keep it in a new member m_ahead and prepend it to the IN test inside ownKeys. ownKeys therefore takes the condition as a new parameter ahead of the existing optional range argument, and both call sites pass m_ahead. The condition is either empty or ends so that the IN test reads naturally after it. The IN test stays in every case, so the bound can only narrow and never decides membership by itself. The same span logic is needed for the merge's DELETEs on rcmodels and rckeys, so it belongs in one shared helper, OwnRcidRange. It is built from a table and column name and asked for the condition given an affinity. A local MIN/MAX query in this file would not be reusable.

Affinity is the tricky part. When the user's Rcid column is declared TEXT, stored values are strings, so "100" sorts before "90". A bound derived from numeric min and max would then exclude real own keys. So I look up the declared affinity of main.rckeys.Rcid through DatabaseLayout::affinity and let the helper shape the span under that affinity. When it cannot give a trustworthy bound, it probably just returns nothing and the query falls back to the plain IN test. A collation declared on the column is probably another reason to give up, which is why SqlConnection grows access to the raw sqlite3 handle.

For staging I replace the per-row loop with RcidRows::insert, which the merge staging also uses. It binds the whole list through the raw handle, and its statement refers to the Rcid as ?2, matching the merge's "?1,?2,?2,?2" form. Its failure comes back through errorString, so stageRcids reports it with failBecause rather than failAt with a QSqlError. The m_ahead computation has to happen after the rows are in, since the span depends on them. dropRcids and the rest of the copy stay as they are.

Tests need to pin down that results do not change. The existing per-model merge cases should still pass with INTEGER Rcids. A new case should rewrite the schema so rcmodels and rckeys declare Rcid as TEXT, with own Rcids such as 90 and 100 whose string order differs from numeric order. It should then check that every own key still lands in the copy and in the merge. A wrong bound would silently drop them all.